The test fixture spells out the three word-list files one by one, as tesmodat.1, 2 and 3. The window code, the benchmark tool, the word-list checks and the tests that delete lists all keep their own copies of that same list. If a list is added or renumbered, the fixture silently stops covering it. The fixture should write one file for every word list the game knows about. It should also give tests a single way to get a list's file name.

Right now GameFixture writes tesmodat.1 with the caller's Italian words, tesmodat.2 with HOUSE and WATER, and tesmodat.3 with AQUAE and TERRA, all as hardcoded literals. Other parts of the project are moving to a shared WordLists::All table, where each entry carries a number, name, exclusions and atLeast. So the fixture should loop over that table rather than repeat the file names. List 1 keeps getting the caller's words. Every other list gets one of the two existing two-word sets, picked by (number - 2) % 2, so lists 2 and 3 get exactly what they get today. Any further list reuses those sets instead of indexing past the end of the array.

Tests elsewhere delete list files by name, so the fixture gets a static listFile(number) that builds "tesmodat.%1". That lets those tests drop their literals and loop up to WordLists::Count. The noUsableListEndsCleanly test should then expect one warning box per list, Count in place of 3. I still need to check that the fixture's include path reaches WordLists.h. The check that matters is that existing game tests pass unchanged, since with three lists the files written are byte-for-byte the same as before.